A full bus scan across addresses and baud rates takes too long, because each probe waits about twice the time a request and reply need on the line. The per-probe wait should be shorter so scans finish sooner, without losing sensors that answer a little late.

Today `ProbeBudgetMs` takes the line time of the longest request and model-name reply (28 bytes of 10 bits), doubles it, rounds up and adds `kTurnaroundMs`. That gives 20 ms at 57600 bit/s and 69 ms at 9600. A scan makes many probes, up to `ProbeCount`, so the doubling adds up, and it costs the most at slow rates. Twice the line time is a generous margin. A tighter factor of 1.25 still covers the full exchange with some slack. It gives 17 ms at 57600 and 47 ms at 9600, and the non-positive baud fallback of 1000 ms stays as it is.

A shorter wait means a slow sensor might answer after its probe has timed out. I accept that because `BusProbe` hands back replies from other addresses, so the next probe's read should pick the late reply up. I still need to confirm the scanner records such a reply under the right address. The header comment must state the new numbers and this fallback. Tests should pin the budget at 17 and 47 ms and at 1000 for non-positive rates. They should also cover a reply that arrives after its window and is still found.